A try session that runs for a long time keeps every moment, line and change it has ever seen, and its timeline text grows the same way, so memory and the cost of each picture keep climbing. The record, the history shown in the state, and a picture should stay bounded while still ending at the newest moment. Idle also moves the session clock from real time, so a press that reaches us late no longer counts as a double click even when the page's own stamps say it is one. And the "more idle rounds like the last one" line sits one column left of the timeline text.

Today `TrySession` writes the whole timeline into `m_timeline_text` and cuts it apart again with `SplitLines`. `WithoutStamps` strips a fixed `kStampWidth` of 11 characters from each line longer than that. The record grows with every `Act` and `Idle`. For a picture, `RecentPart` copies the full record and keeps the newest moments. It renumbers them from 0, remaps line parents, folds earlier changes into each pin's starting value, clips holds and moves the fault moment. The picture is therefore bounded, but what sits behind it is not, and building it gets slower as the session goes on.

I want to trim the kept record itself with the same logic `RecentPart` already has, since it handles parents, pin starting values, holds and the fault moment. I will not write a second trimming routine. I'll move it, together with the timeline text helpers, into a shared reports header, `timeline_text.h`. Trimming on every moment would copy the record each time, so I'll let it grow past the bound by some slack and then cut it back. A test should allow the record to be somewhat larger than the bound, but not without limit. In place of the growing text stream I'll count how many lines and changes have already been told, in `m_lines_told` and `m_changes_told`, and `Load` resets both. After a trim those counts probably need shifting as well. I still need to check that against how the messages are built.

The clock is the second problem. Idle moves the session clock to 100 ms behind real arrival time. When the browser's messages arrive late, an idle round can push the clock well past the release's page stamp. The next press then looks far apart from the release and the double click is lost. Idle should instead hold the clock 100 ms behind the page's own latest stamp. The rule that an older stamp does not turn the clock back must stay as it is, and the existing case, idle at epoch plus 3000 giving 2900, should still hold.

The alignment problem comes from widths that don't match. A stamp such as "    300 ms  " is 12 characters wide, but the idle-summary line is indented by 11. That width should come from one place so the summary lines up with the text after the stamps. Whatever strips stamps probably has the same off-by-one, and that needs a look once the width is shared.

For the clock test, I'll follow the existing timestamp test. A press, a reset value and a release arrive late in real time, then several idle rounds run at a real time close to the release's stamp. The next press comes 101 ms after the release in page time but arrives much later in real time. It should still count as a double click, and the position should show the reset value 0.5. The idle-rounds test will expect the summary line with twelve leading spaces.

For the bound, I'll add a test with 5000 sets and an occasional idle. It should check that the record stays under a small multiple of the record bound and that its last moment is the 5000th set. It should also check that the state holds exactly the history line count, ending in the newest line, that a picture holds exactly the picture moment count, also ending at that set, and that `Finish` still succeeds.